The device-refresh logic and the dialog's device-change handler accept raw 32-bit window-message event codes. Callers and tests have to pass magic numbers, such as the direct-refresh sentinel or values like 0x8001, and any integer is accepted. The dialog's AutoPlay hook also takes the raw message and the registered message id and does the matching itself. I want device events expressed as a small closed set of meanings, and I want the AutoPlay query answered through a plain entry point. That keeps Windows numbering out of the portable logic and makes the tests read as intent. The shared dialog test fixture should also live with the other test support helpers.

Today `RefreshDeviceList(slots, volumes, std::uint32_t eventCode)` filters through `IsRefreshEvent`, which accepts only `kDirectRefresh`, `kDeviceArrival` and `kDeviceRemoveComplete` and returns false for everything else. `UtilityDialog::OnDeviceChange` forwards the same integer and pushes the fields only when a refresh happened. The discovery tests prove that "ignored" codes do nothing by looping over five literal numbers (0x8001, 0x0007, 0x8002, 0x8003, 0x0018). So the tests encode the Windows numbering, and one of the accepted values is a made-up sentinel for "rescan now" mixed in with real OS codes. `HookMessage(message, autoPlayMessageId)` returns `std::optional<long>`, so the dialog also carries the job of comparing a message against a registered id.

The root issue is that the boundary with the window system sits too deep. The discovery code only cares about four meanings: an explicit rescan, an arrival, a removal-complete, or anything else. I'll replace the integer with a scoped enum holding those four values and change `IsRefreshEvent`, `RefreshDeviceList` and `OnDeviceChange` to take it. The translation from the OS code to the enum then belongs where the real message arrives, probably in the window procedure glue. That spot still needs a look so that every caller does the mapping. A scoped enum beats keeping the integer with better-named constants because nothing outside the set can be passed. A bare uint32 would still accept any stray value, and the direct-refresh sentinel would keep pretending to be an OS code.

For AutoPlay, I'll replace `HookMessage` with `OnQueryCancelAutoPlay()`. It does the rescan via `OnDeviceChange(DeviceEvent::Refresh)` and returns the cancel value, which the startup test expects to be 1. Deciding whether a message is the registered "QueryCancelAutoPlay" one moves to the caller. As a result, the `OtherMessagesPassTheHookWithoutARescan` test no longer has a subject in the dialog and goes away, along with the `kAutoPlayId` constant. If that matching is kept somewhere, it deserves its own test where it ends up.

Several other call sites need updating. `RescanDevices` and `RefreshCardStatus` pass `kDirectRefresh` and must switch to the Refresh enumerator. The dialog header needs the discovery header for the enum type. The card-selection tests call `OnDeviceChange(kDeviceRemoveComplete)` in a few places. While touching these tests, I'll also update the fixture include from `tests/app/DialogFixture.h` to `tests/support/DialogFixture.h` everywhere it appears, since the fixture is moving in with the other support helpers.

Edge cases: every unrecognised OS code now collapses to `Other`. The five-code loop therefore reduces to a single `Refresh(DeviceEvent::Other)` call, and checking specific codes becomes the translator's concern. The default argument of the test helper becomes `DeviceEvent::Refresh`, which keeps the existing `Refresh()` calls meaning "rescan now". The behaviour after the filter, including the census of zero leaving the list alone and clearing the selected slot, should stay untouched.

The tests should pin down the following. An `Other` event returns false and leaves `slotRoots`, `slotLetters` and the list items alone. It also must not bump the logical-drive scan or enumeration counters. Arrival, RemoveComplete and Refresh each return true and rebuild the list. At the dialog level, `OnDeviceChange(Other)` answers false without a push. `OnQueryCancelAutoPlay` rescans, pushes the new device list with the first item selected, and returns 1.